When a tracked location has a long failure reason, its row grows wider than the other rows, and its columns no longer line up with the rest of the list. The reason should stay inside the row's normal width and wrap onto more lines.

Today LocationRow builds a vertical names layout holding the name, the path and, when shown.failure is set, the failure reason as a lineText caption in the attention color. That layout gets a stretch of 1. The figure columns after it, such as the tracked count, get their widths from m_widths, which probably aligns them across rows. A single-line label reports its full text width as its size hint, so a long reason pushes the names column wider. That shoves this row's figure columns out of line with the others.

I am switching the failure label to wrappedText with the same caption style and color. A word-wrapping label lets the layout narrow it and grow it downward instead. I'm leaving the name and path as they are because the task only concerns the reason. I still need to check that wrappedText takes the same arguments as lineText. A test should give one row a long failure text and check that its tracked column's x position and width match a row with no failure.